The starting song (C, A minor, F, G, automatically voiced) is defined three times: once in the processor and twice in the tests. The copies can drift apart, so the tests may not check the song a new processor actually starts with. There should be one definition.

Today `buildStartingSong` in the processor builds the song from a local table. It uses a hard-coded shape value of 5 where the tests use `automaticVoicing`. It also sets `beats` to 4 and `loop` to 1. The test helpers build the same four chords with their own roots and colours arrays, but they set neither beats nor loop. So the tests already rely on defaults that may not match what the processor does. Keeping the copies in sync by hand is the underlying problem.

I'll move the construction into a processor-side function returning a `Stream`. The processor then assigns it to `editorStream`, and each test file uses it instead of its own copy. The processor no longer needs ChordVoicing.h directly. Putting the function in processor code, rather than a test header, keeps production code the owner. The shared version must keep four beats per block and the loop setting, so I need to check that against the defaults. A test should pin the four roots, the colours and the automatic shape.